The tuner only rescales loops, so the tuned design it reports always keeps the stations as designed. When a boom length is given, the tuner should also be able to move the stations. The tuned table, the CSV export and the terminal report must then show the tuned spacing rather than the original.

Today this writer builds the tuned table by passing only `result.factors` to `nec::tunedTable`. That works because a tune has so far changed loop sizes and nothing else. With a boom limit in `TuneSettings`, the search vector can also carry the gaps between elements, in wavelengths. A table built from factors alone would print the designed stations beside tuned loops, which is quietly wrong. So both call sites, `tuneCsvTable` and the tuned section of `appendTune`, should pass the whole `TuneResult` and let `tunedTable` decide whether stations moved.

I could pull the gaps out here and pass them alongside the factors. I'd rather not repeat the rule for what the result holds in every caller, and the check window, which probably goes through `tunedGeometry`, should read the result the same way.

A test should cover a tune without a boom, where the table is unchanged and the stations are as designed. It should also cover a tune with a boom, where the CSV and terminal tables show the moved stations.